Uninstalling must never touch anything outside what the install itself wrote. Today, if something under the install root changes between install and uninstall, the uninstaller may follow it into the user's own files. A folder can become a link, the root itself can be moved and replaced by a link, or a file can become a link, a FIFO or an edited copy. Each such path should be kept and reported with a clear reason. A link the user placed on the path before installing should still be honoured on a later uninstall, including after an earlier partial one.

The uninstaller works from the record the install leaves behind. For every file it wrote, it removes the file and then the folders that held it. Existing tests already cover user folders that stay put and records that cannot be read. What is missing is any statement about the filesystem changing underneath between install and uninstall. I need to find out how the removal code resolves each recorded path. If it resolves through whatever is there now, a folder swapped for a link sends the deletions into another directory. A root that was moved away and replaced by a link does the same.

The risky cases all end at a user folder that holds byte-for-byte copies of what was installed, a seeker with "programa" and a dicionario.txt with "10597 0\n". Comparing contents alone would then match and delete the user's copies. So the check cannot rest on content. Every step from the root down has to be the same kind of object the install created: a real directory where a directory was made, and a regular file where a file was written. Only after that should the content be compared for edits. I plan to walk the path component by component without following links. Resolving the full path once and comparing it to the recorded one would miss a swap made partway down, and it would not tell me which part changed.

Each refusal needs its own reason in the error output, because the user has to know why something stayed. A folder turned link gives "is now a link". A root that now resolves elsewhere gives "now leads to another place". A file turned link gives "it is now a link". A FIFO gives "it is no longer a regular file". An edited file gives "it was changed after the install". The result in each case is desinstalacao::algoFicou, not a failure that aborts everything else.

Links the user set up before the install are the opposite case. If share under the root was already a link into a dotfiles folder when the install ran, the install wrote through it, and the uninstall has to follow that same link. The edge case is the partial uninstall. When seeker has been edited, the dictionary under the linked share is removed, seeker stays, and a smaller record is written for what is left. That rewritten record probably has to carry over whatever the install noted about accepted links. Otherwise the second run would report share as "now a link" and refuse. After seeker is restored, the second run must give desinstalacao::feita, leave share as a symlink, and remove bin.

The recording side therefore likely needs to keep, for each path prefix, what kind of object it was at install time. The record format and its reader have to accept that extra information. Older records that lack it still need a look to decide what they should mean.

The tests should pin down both directions. One is a table-driven test over the five changes, each followed by an assertion that the user's two files are untouched and that the stated reason appears in the errors. It cleans the root, the user folder and the records between cases. The other is a test of the pre-existing linked share across a partial and then a complete uninstall.